The number of GLONASS slots is written as a bare 24 (or a derived 61) in many places across the decoder, the record structs and the RINEX writers, and one RINEX 3 check accepts ids up to 27 instead. I want one shared definition of the slot count so every array, bound and signature agrees on it.

Today the RINEX 3 observation header composer takes its GLONASS channels as an array of 24. The navigation code keeps its own local constant of 24. Rec1012 and the 1020 table use literal 24, the legacy-signal and epoch-line code test satellite numbers against 38..61, and the legacy observation decoder tests ids against 24. Rinex3Satellite is the odd one: it lets GLONASS ids up to 27 through, so ids 25 to 27 would probably get an R name without having a channel slot anywhere. I will move the navigation constant into a small shared header under rtcm, because both the RTCM record structs and the RINEX writers need it. Each literal then gets replaced, with 61 written as 37 plus the count so the offset stays visible.

Replacing 27 does change behaviour. Rinex3Satellite will then reject GLONASS ids above the count. I think that matches the rest of the code, and it is not something I am keeping by accident. The ComposeHeader declaration and its definition have to change together, and the same goes for GlonassChannels, the ObservationAssembly channel arrays, GloEphemerisRows' span extent, and the tests that build channel arrays. Each of these files needs the new include. Tests should size their arrays from the shared count. They should also pin two things: that a GLONASS id one past the count gets no RINEX 3 name, and that the slot/frequency header line loop covers every slot up to the count.